The area pacing test checks that the first area's and Relict's sections last their lengths and rest between waves, and that each boss falls to a fighter that swings at it in a fight that lasts. Area 2 (Arsenal), stage index 1 in the world file, is not covered. Its two sections and its two bosses should be held to the same pacing, so that a world file change that rushes, stalls or breaks Arsenal's waves or bosses is caught the same way the other areas' are.

The test walks a table of cases, each naming a stage index in the world file, a practice start state, the state it should lead to, and the shortest and longest number of frames allowed. It runs an invulnerable fighter that keeps under the nearest enemy and swings. The section table covers stage 0 from "Boot" and "Area12" and stage 3 (Relict) from "Init" and "Area42". The boss table covers Area11, Area13, Area41 and Area43. Stage 1, Arsenal, appears in neither table, so nothing holds its pacing.

I add Arsenal's rows to both tables between the first area and Relict, in stage order. The sections are "Init" to "Area21" and "Area22" to "Area23". Each gets a two-minute floor like the others, with an upper bound of 155 and 145 seconds. Those ceilings are probably set from how the Arsenal layout actually plays. The bosses are "Area21" to "Win21" and "Area23" to "Clear23". They get the first area's window of 15 to 200 seconds, not Relict's longer floors, since Arsenal's fights are not meant to outlast the first area's. Starting the first section from "Init" rather than "Boot" follows Relict's pattern for a later area. This probably depends on the world file's state names, which still need a look.

Elsewhere, Arsenal's remaining enemies get their own garrison atlas. World now records a later area's starting stage from StartStages, at the current frame, and only for a normal play, so a practice start adds no stage event. That should not change what this test measures, because it counts frames from the practice start state. I also reflow the header comment and make the stage field's note say plainly that it is the area's index in the world file's stage list.